The JSON library sits under an internal namespace and path. Engine codecs and user record types still have to name it, writing internal::json::Value, Field and Decode in their AppendJSON/ReadJSON hooks. It should be a public part of the API, so hook code no longer reaches into internals.

Today the codec header pulls in quernhold/internal/json/json.h. A record type gets JSON support by declaring AppendJSON and ReadJSON beside it, and JsonByHooks finds them by argument-dependent lookup. ReadJSON takes an internal::json::Value, so every user of the hook mechanism has to spell the internal namespace. That is the real problem: the hook signature is part of the public contract, but its parameter type is internal. So I'm moving the header to quernhold/json/ and renaming the namespace to quernhold::json, rather than re-exporting internal::json through an alias. An alias would leave the internal name as the documented one.

The codec test's User hooks, ObjectWriter, Decode and Field all switch to json::. The JsonIO specializations and the concept do too. While moving the code, I'm also making KindName and the TypeError overloads public, since record readers will want Go-style type errors. Tests should still round-trip User, and ADL should keep finding the hooks under the new parameter type.